The member points dialog, with its points adjustment, points redemption and redeemable-goods tabs, has its own hand-built card section. That section looks and behaves differently from the card section in the card-operation and stored-value dialogs: it has its own lookup, its own status checks and messages, and its own double-click picking. Its grids, and the goods pickers it opens, also use columns fixed in code, so users' saved grid layouts never apply there. The dialog should show the card the same way those dialogs do and take its grid columns from the saved layouts, so members see one consistent screen.

Today the constructor builds a private card panel: a CardNum line edit, a btFind button and five value labels (Hyname, Membertype, Cardzt, Nowjfsum, LinkKhname) in a grid layout. eventFilter watches CardNum. Enter runs btFindClick, and a double-click calls SelectMember(0, …) and then queries if a card came back. btFindClick does its own lookup. It refuses an empty card, checks expiry, selects from Z_Member, refuses an unknown card through clearCard, and caches m_card, m_queried, m_state and m_points. It paints Cardzt red when the state is not 1. needQuery repeats the "query first" and "card number was edited" checks. The card-operation and stored-value dialogs already show a card through a shared panel, so this copy is a second version that can drift from the others.

I'll replace the private panel with that shared panel. Its Query, State, Queried, Row, Card, StateRefusal(caption) and CheckStillQueried take over the lookup, the cached state and the guard messages. The four member fields and clearCard go away. Points come from a small points() helper that reads Jfsum from the panel's row. Enter is wired through the panel's Cardnum returnPressed. Double-click becomes its PickRequested signal, which queries only when PickCard returns true. The CardNum branch of eventFilter disappears, and the dhGrid handling stays as it is. I could have kept the widgets and only shared the lookup, but then the layout and the picking would still differ, and matching the other dialogs is the whole point.

There are a few edge cases. clearCard used to blank NewJfsum, so btFindClick must clear it itself before querying, or a stale "after" figure would survive a failed lookup. The state refusal keeps the mode caption, 积分兑换 or 积分调整, by passing it to StateRefusal. The local flag in btFindClick is renamed to earnsPoints so it doesn't shadow points(). applyTab's Btadd rule now asks the panel for Queried and State. saveRedemption still reads Jfsum fresh from Z_Member rather than from the cached row, which is right because the balance may have moved. The confirmation text reads the name from the panel's Hyname label.

For the grids, the redemption lines and the redeemable-goods list drop their AddColumn lists. Both load layout "z_memberjfedit" under the "member" group, index 0 for the lines and 1 for the goods. The two goods pickers load the "sel" layout for their ModKey, and ShowTickColumn on field "Sel" replaces the local tickCol helper. For TSel_GoodsUnitsfrm the tick shows only when multi is set. The layout store needs a look to make sure those entries exist and carry what the code used to force. That means quantity editable on the lines grid, edit buttons on goodsnum, Ckname and batchnum (dhEditButton depends on them), jfSum editable on the goods grid, and the picker fields with their spellings as used here, such as GoodsSortname and Fzsf. The MemberGridColumns include goes, and CardInfo, GridLayout and TickColumn come in. The header swaps the widget members and the m_* fields for one CardInfoPanel pointer, adds points(), and forward-declares the panel class.

The mutual exclusion between tabs stays untouched: the panel is hidden on the dhgoods tab exactly as cardPanel was. The form still gives focus to the card field on opening.

A test should pin down that Enter in the panel's card field queries and fills the labels. It should check that an unknown card or a state other than 1 refuses with the mode's caption and disables Btadd, and that editing the card after a query makes saving refuse. A pick that returns false must leave things alone. On the grid side, the lines grid should come up with an editable quantity and working edit buttons, and the tick column should be visible in the units picker only in multi mode.